This test file for the grid search has become hard to read. Three GridSearchRules tests (the all-infinite-goodness case, the alternating offer order with the swapper wrapping, and the pool-record accounting) sit among the tie and sentinel tests, where they don't belong. The alternation test checks "only this coefficient moved" with a clumsy per-coefficient loop. Coil setup repeats itself: addRealistic builds a throwaway record and then rebuilds it, and the sentinel test reaches through coils.back(). Please tidy this up so the tests read clearly, without weakening what any of them checks.

Right now CoilList::add pushes a copy onto coils and returns nothing. Any caller that wants to adjust the coil it just added has to go through coils.back(). addRealistic is awkward for the same reason. It needs the coil's geometry to compute evalInductorAbs against the kFit set before it knows the measured value. So it draws a, w, turns and length into locals, fills a temporary InductorRecord, evaluates that, and then calls add again with the same four values plus the noisy measurement. The sentinel test does the coils.back() dance twice on one line.

I'll make add return a reference to the record it just placed, using emplace_back's return value. addRealistic can then add the coil with measured set to 0, evaluate it where it sits, and write measuredInductance back. The temporary and the duplicated locals go away. I still need w and turns as locals, because length depends on both. Radius and length can be computed inline as arguments. The order of calls to unit(rng) has to stay the same or the generated coils change. The draws were a, w, turns, length, then the noise. Function arguments are evaluated in an unspecified order in C++, so putting two unit(rng) calls inside the add call is a risk worth checking. Any test that pins exact values from addRealistic's output would notice a change in draw order. Tests that only use these coils as plausible fitting data would not. I need to look at which kind exist before relying on this.

One hazard with returning a reference into a vector: it becomes invalid as soon as the vector grows again. In addRealistic and in the sentinel test the reference is used before anything else is pushed, and link() only rewires next pointers. So it is fine, but callers must not hold it across another add.

Next, layout. WhenEveryGoodnessIsInfiniteTheFirstPointWins, ConsecutiveCallsAlternateTheOfferOrderAndSwapperWraps and TakesThreeRecordsFromThePoolAndGivesTwoBack are GridSearchRules fixture tests. They currently sit among GridSearchTies and GridSearchSentinels. I'll move them up after NoEvaluablePointGivesNoValueAndZeroCoefficients, keep the rules tests together, and add a section comment before bareCoil. That comment introduces the ties and exact-sentinel tests as the spots where a tiled walk could differ from an in-order one. The moved tests keep their bodies unchanged, apart from the alternation assertions.

In the alternation test, the loop compares every coefficient except cL3 or cR0, then separately checks that the excluded one moved. I'll write a small helper, changed(result, candidate), that returns the indices where the result differs from the candidate. Each assertion then becomes a single vector equality: backward changes exactly {cL3} and forward exactly {cR0}. That is strictly the same claim, and on failure gtest prints the full set of changed indices, which is more useful. Since the helper has to be defined before the test, it goes between the moved tests.

Nothing else should change behaviour. The swapper wraparound check (254 + 2 gives 0) and the pool ordering checks (a returned, then c, b, rest on the free list) stay exactly as they are. After moving things I'll run the whole suite and confirm each of the three relocated tests still runs exactly once, not duplicated or dropped. I'll also check whether anything depends on addRealistic's exact output.